The main menu window has two timers: the periodic check for pending approval requests, and the SQL monitor timer. Neither is paused while a server dialog is on screen, although every other form's timers are. So the approval check can fire and open its own message box over a server dialog. These two timers should pause and resume with the dialog like all the others, and keep behaving as they do now otherwise.

In the constructor, tmrIntervaloMsg and tmrMonitorando are plain QTimer objects. I give them object names, and tmrIntervaloMsg's timeout lambda calls tmrIntervaloMsgTimer. The server-dialog pause is built around the project's TTimer. SuspendeTimers records them by owner and timer name, with entries like "dmAninhado#$#tmrLigado", and switches them off. ReativaTimers switches them back on. A bare QTimer is outside that mechanism, which is probably why the menu's timers keep running. Rather than teach the suspension code about QTimer, I make both members TTimer and construct them with the window as owner, their names, an interval, and disabled. The handler goes through SetOnTimer, which passes the Sender on to tmrIntervaloMsgTimer. tmrMonitorando gets an explicit 1000 ms interval.

Every use of these timers has to move to the TTimer API, and their member declarations in the header switch to TTimer. IniciaVerificacaoMensagens sets the interval and then SetEnabled(intervalo > 0), so a zero interval still leaves the timer off. In tmrIntervaloMsgTimer, the step that saves the state, stops the timer and restores it around MensagemDlg uses Enabled() and SetEnabled(). MonitordeSQLmonitortxt1Click toggles tmrMonitorando the same way. The existing tests should check Enabled() instead of isActive(). A pause-machinery test should pin down that a server dialog arriving during an outer pause keeps the outer list, and that the outer resume also re-enables a timer switched on in between.